When a KIV export fails, the archive from the last good export must survive untouched. The export should also leave nothing of itself behind: no partial archive beside the target and nothing in the application's temporary folder. Today this is checked only for a project with no localities, which fails before any writing starts. It is not checked when writing itself fails part-way, for example when the disk fills while the archive is being packed. That is the case where a user is most likely to lose a good archive or be left with clutter.

The current `noLocalities` test writes "earlier" to `project1.kiv` and runs the exporter on an empty project. It then checks four things: the run is not ok, nothing is announced, the file still reads "earlier", and `documentPath()` is empty. That failure happens before packing, so it says nothing about a write that breaks midway. I want one data-driven test, `failedExportKeepsTheEarlierArchive`, with two rows: "no localities" and "the disk fills while packing". Both rows share the same expectations. I add two checks: no `path + ".part"` exists afterwards, and the application manager's `tempPath()` is empty.

To fill the disk without a real full disk, I cap the size of files this process may write at 64 * 1024 bytes for the duration of the run. I verify that the cap actually took effect, so the row cannot pass vacuously. I lift the cap right after `runExport`, so the assertions and cleanup can work normally. For packing to actually exceed the cap, the project needs one locality with an image and a photo, `images/a.jpg`. I overwrite the photo with 256 * 1024 random bytes (seed 7). Random bytes matter because they don't compress, so the archive must grow past the limit.

The exporter's own failure path still needs a look. A write error during packing should remove the `.part` file and whatever it staged in the temp folder, and it should not replace the target. The CSV and zip exporter tests probably gain the same disk-full case, and they need the same helper.